The ImageList OwnershipAndOrder test also asserts that every Add on the image collection fires the updated signal with a null item, exactly once per Add. Ownership and ordering checks should not depend on that notification detail, so the test should cover only ownership, indexing, bounds and destruction.

Right now the test connects a lambda to TluxImageCollection::updated. The lambda expects a null item on each call and counts the calls, and the test then expects four updates after four Add calls. That ties a test named for ownership and order to how many notifications Add emits and with what argument. If the collection's notification behaviour is changed or left unspecified, this test breaks for reasons unrelated to what it is meant to check. The same trimming of behaviour outside a test's stated scope is probably happening elsewhere, such as the property-based access in the BitmapLink test and the brightness and saturation checks in the colour adjustments test.

I considered loosening the assertion to "at least one update", but that still pins a contract this test should not own. If notifications need coverage, they belong in a dedicated test. So I drop the connection, the counter and its expectation. The test keeps the owner check, the Tag assignment, the destroyed counting, Index() on item 2, and the out_of_range throws for indices 4 and -1.